Every application start rewrites the user's copy of the ini settings file, even when its machine values already match the public file. Each rewrite costs disk syncs and slows startup. A start that changes nothing should leave the user file untouched. A start where the public file has changed should still carry the new values into the user copy.

Right now IniSettings::copySettings calls setValue for every machine key in mainGroup, even when the target already holds that exact value. The target ends up rewritten on every start, and syncWritten then checks and syncs the result. The cost is the disk syncs that come with the rewrite, not the comparison itself. The fix is to skip setValue when the key is present and its string value already equals the source value. Then QSettings has nothing pending and does not rewrite the file. I check contains() as well as comparing strings, so a missing key whose default happens to equal the value is still written. The read-back check after syncWritten should still hold, because the stored values equal the source either way.

The test needs to catch a silent rewrite, not just compare contents. A rewrite probably replaces the file with a new one, so I compare the inode from stat() across two IniSettings constructions. A new inode means the file was rewritten. That needs sys/stat.h. The test then changes Region in the public file and checks that the user copy picks up RUSSIA. This guards against the skip hiding real updates.